When another program holds the settings file open while it is read, the load quietly falls back to the defaults. At the end of the run the save then writes this run's values over that file, and whatever it held is lost without a trace. The user's file should not disappear like this. If the file is free by the time of the save, the file it replaces should be kept as a backup. If it is still held, it should be left untouched, with no stray files beside it.

Today `MX_config::load` treats a false return from `xmlParseFile` like a missing file: the defaults stay in place. Only an `Xml_Exception` makes a `.bak` copy. `save` writes a `.tmp` file and moves it over the original with `MOVEFILE_REPLACE_EXISTING`, and if that move fails it deletes the temporary file. So if the other program lets go of the file before the save, its content is replaced with no backup. If it still holds the file, the move fails and the file survives, which is already the right outcome. I have the load remember that the file was unreadable, in a flag that each load resets. At save time, when the flag is set, the save first moves the original to `.bak`. Only if that move succeeds does it put the temporary file in place. Otherwise it deletes the temporary file and leaves the original alone. Saving under a different name clears the flag, because the kept file belongs to the old name.

The test holds `settings.xml` open with share mode 0. The file contains a count of 5. It constructs the options and checks that the default 8 was used, then sets 9 and frees the object, which triggers the save. It runs twice. In the first run the handle is closed before the save: the `.bak` must equal the other program's content, and reloading must give 9. In the second run the handle is still held at the save: `settings.xml` must be unchanged, and neither `.bak` nor `.tmp` may exist. Between the two runs I remove any `.bak` with `std::remove`, which needs `<cstdio>`.